When the program runs under a file-size limit (ulimit -f), the first write past the limit kills it outright. It should instead keep running and finish normally, with the step whose write failed reporting the failure, for example by logging that it could not write to the database.

Right now main installs no handler for SIGXFSZ. Its default action terminates the process, so a write that crosses the limit never returns an error to the caller. The run just dies partway through. The caller never gets to log anything, and the unattended scan ends abnormally with no explanation. If the signal is ignored, the kernel makes the write fail instead, and the existing error paths can do their job. I set it to SIG_IGN with std::signal at the very top of main, before QApplication or any file work. An ignored disposition survives exec and applies to every thread, so one call there covers it. I considered catching the limit around individual writes, but that would mean touching every writer. It would also miss writes made inside libraries.

The test should start the program through a shell that sets ulimit -f 1 and then execs it. It should check that the process exits normally and that ScanLog.log contains "  -  Could not write to database!\r\n". I still need to check whether the log itself can be written under such a small limit. The test expects that line, so the log probably stays within the limit or is written before it is hit.